Alerts can ask for text only in the clear: the plain text input style shows one field, and whatever is typed into it is drawn as typed. That does not work for asking for a password or an ID, which should not show on screen. I want a secure text input style for alerts whose field holds and edits its text exactly as the plain one does, but draws one bullet per character, not the text. Switching an alert between the two input styles should keep its field and the text in it.

Today AlertViewStyle has only Default and PlainTextInput. setAlertViewStyle creates the field when the style is PlainTextInput and there is none yet, and drops it when the style goes back to Default. TextField::drawRect draws text_ (or an empty string) as is, and places the caret at the font advance of the bytes before caret_. Nothing can hide what is typed, so an alert has no way to ask for anything private.

I want masking to belong to the field, not the alert: a secure-entry flag on TextField, with setSecureTextEntry marking the field for redraw. The alert's new SecureTextInput style then only turns that flag on. I restructure setAlertViewStyle around Default versus everything else. Default removes the field as before. Any input style creates the field if it is missing and sets the flag from whether the style is secure. Switching from secure to plain, or back, therefore keeps the same field object and its text. That is what lets textFieldAtIndex(0) hand back the same pointer after a style change.

Masking is a drawing matter only. Editing, the caret and text() stay untouched, so backspace, typing and Enter behave as in a plain field. In drawRect I build the string to draw: for a secure field, one bullet for each character. caret_ is a byte offset and the text is UTF-8, so I count characters by skipping continuation bytes, probably through the continuation test the field already has for moving its caret. That way é gives one bullet, not two. The caret has to move too: it goes after as many bullets as there are characters before caret_, and after all of them when caret_ is at the end. The caret's x position, the scroll shift and drawText then all work from this shown string, so a long masked entry slides left the same way a long plain one does.

Edge cases: an empty or absent text draws nothing in either mode. A caret in the middle of a multi-byte character should not happen, since editing keeps it on boundaries. The bullet loop still only takes caret_ when it lands on a byte index it visits. The header comments for TextField and AlertView should mention the new style and what it draws, and textFieldAtIndex's comment should cover both input styles.

For the test, I give the fixture's show() a style argument that defaults to PlainTextInput, so the existing tests stay as they are. The strongest check on drawing is pixel equality. I snapshot the secure field's rectangle after a backspace and typing é into "Ab12Cd". A plain field prefilled with six bullets must give exactly the same pixels, and a plain field holding "Ab12Cé" must not. That pins both the per-character count, with é as one bullet, and the fact that the text itself never shows.

The test should also check that isSecureTextEntry follows the style, and that text() holds the real "Ab12Cé" while the field shows bullets. It then shows the cancelled alert again and presses backspace six times, expecting "" rather than nothing. Setting the plain style must keep the same field with the flag off, and Enter must still dismiss the alert.